Deleting, saving over or renaming over a bag should never destroy the old file without the user's agreement. Today the `PermanentDelete` consent passed to these operations is ignored. When no trash can take the file, a delete simply unlinks it and a rename or save replaces it, so the bag is gone for good. Without a usable trash, the operation should be refused and name the bag that could not be trashed, unless the user has agreed to a permanent delete. A failure partway through must leave the old bag where it was. Leftovers from interrupted trash moves should be cleaned up at start.

Right now every entry point of `BagStore` marks `consent` as `[[maybe_unused]]`. `deleteFile` asks `trash_.moveIn` to take the bag. If that returns false, the comment says outright that the file "is deleted as it always was" through `unlinkat`. `renameFile` calls `keepBagReplacedBy`, which asks the trash to keep the destination only when both `fstatat` calls succeed and the inodes differ. It ignores whether keeping worked and renames anyway. `copyFile` hands the raw trash to `AtomicFileCopy`. So a missing or blocked trash makes every operation quietly destructive, and that is exactly what the consent flag is meant to prevent.

I want one object per operation that holds the trash and the consent: a `TrashKeeper` built from `trash_` and `consent`. Its `keep` returns a `StepResult`. It succeeds when the file went to the trash, and it also succeeds when there was no trash but the user agreed. It fails, probably reporting the name as `notTrashable`, when there was neither. `AtomicFileCopy` takes the keeper in place of the trash, so the copy path gets the same rule without its own logic. The other option is to check consent separately in each of the three methods. That would repeat the decision and let the copy path drift from the others.

Order matters here. The old file goes to the trash first, and only then does the unlink or rename happen. If that later step fails, the old file has to come back, or the user loses it over an error they never saw. So on failure I capture `errno` into a `StepResult` before anything else touches it, then call `keeper.giveBack()`. Between the keep and the rename, another process could also create or replace the name, so I take a `DirectoryLock` on the destination's directory around the pair. The lock is scoped so that it is released before `syncDirectory`. If the lock fails, nothing is touched and its result is returned.

The replaced-file check becomes `replacesAnother` and returns a bool. A missing source (`ENOENT`) means the rename will fail and nothing gets replaced, so it answers no. Any other stat failure answers yes, because keeping a file needlessly costs nothing while losing one is the failure I am fixing. If the destination cannot be stat'ed, it also answers yes, and then `keep` must treat an absent name as nothing to keep. That still needs a look in the keeper. When the source and destination are the same inode, as with a rename onto itself or a hard link, it answers no, so nothing is trashed.

Interrupted trash moves can leave stray entries in the program directory and the palace folder. `removeLeftoversAtStart` therefore also calls `trash_.removeLeftovers` with both folders. The palace folder is already computed for `TemporaryLock`, so I hoist it into a local.

Tests should cover delete, copy and rename with an unusable trash, each both refused and agreed. Refused must leave the bag in place and report it. Agreed must proceed. A linked bag should lose only the link. The "nowhere" case should make the home trash unusable as well. The fault-injection test for the copy should check that from the directory lock up to the rename, every failure either keeps the old file in the trash and completes, or fails with nothing changed. It should also check that the trash holds exactly one entry when an existing destination was replaced, and none otherwise. The test cleanup needs `rm -rf`, because trash names may not be valid text.